Trailing comments on struct members in several headers and sources don't line up the way the project's formatter wants. Include order is off in one spot, and a few long lines go past the column limit. The code should be brought into the formatter's canonical layout so that later diffs carry only real changes and style checks stay quiet.

In this file, the trailing comments on `row_constants` members start at different columns. The `alpha` member has a longer declaration than the others. In `problem`, the comments on `a` and `b` sit right after the declaration, not aligned with the comment on the `f, K, A, y0` line. The formatter aligns consecutive trailing comments to one column, so I realign each block to its longest member. No declarations, types or defaults change, only whitespace. That keeps the struct layout and behaviour identical.

The same pass probably touches other files as well. It aligns the `constant_kind` enumerator comments and the `setting_numbers` member comments. It moves the `vide_constants.hpp` include into sorted position. It wraps over-long statements in the scalar solver and splits the single-line `case` bodies in the reference helper. I should run the formatter rather than hand-edit, so the result matches exactly. No new test is needed. The existing build and tests should pass unchanged, and the format check should report nothing.